The controller test suites for the diode board, curve tracer and gated counter each carry their own copy of two fragile sequences. One makes the board vanish mid-stream and checks the "Com port error" alert, that no second alert follows, and that the port is closed and deselected. The other closes the window or quits the app and waits for unload and recovery. The copies have already drifted apart, and the diode test triggers its vanish on a 5 ms timer instead of after data has arrived. I want each sequence written once and shared, with identical expectations in every suite.

Today each suite spells out the vanish check inline. It sets up a ModalAnswer on "Command1_0", calls sim.vanish(), waits for the alert and compares its title to "Com port error". It then arms a second ModalAnswer with 200, waits 200 ms and verifies it is never answered. Finally it asserts serial.portopen is 0 and the port combo is back at index 0. The close sequence is copied the same way: close mainWindow() when quitting, otherwise the subwindow or the bare form, then QTRY_VERIFY(!isLoaded()), then recoverFromQuit() if quitting. This drags modal.h, quitting.h, a_main.h, rs232_comportscanner.h and QMdiSubWindow into every file.

I'll move these into the shared bench, probably next to controllerbench.h. I want one vanish step and a close step with a matching wait-until-closed step, so each test just calls them. I'm keeping close and the wait separate on purpose. The diode test has to issue the close from a 30 ms singleShot while click(0) is still in its pacing wait, and only wait for unload afterwards. One combined call could not express that. Once the helpers exist, the includes above become unused in this file and can go. In the curve tracer file QTimer goes too, but here it stays for the singleShot.

The diode vanish also changes timing. Instead of streaming 20 samples and vanishing after 5 ms, I'll stream 2000 and wait until plotdata.count() > 0. That way the port dies while data is actually flowing rather than racing the first read. The extra qWait(50) after closing goes in this file only. I still need to confirm the shared wait is enough before show() checks that temperature reads "---" and plotdata is empty. The reconnect halves with a second PtyPair stay as they are.